Appearance callbacks do not reach child controllers inside containers. When a container such as a navigation or tab controller is presented modally or dismissed, only the container itself gets viewWillAppear/viewDidAppear or viewWillDisappear/viewDidDisappear. The child it is actually showing never hears about it. Code that starts or stops work, refreshes data, or logs screen views in those callbacks therefore misses them whenever its controller sits inside a presented container. The container and the child it currently shows should all receive the appearance events on present and dismiss, in parent-then-child order.

Right now `present` calls `controller->viewWillAppear(animated)` directly. Inside the transition's finish block it calls `vc->viewDidAppear(animated)`. `dismiss` walks its chain in reverse, calls `viewWillDisappear` on each, and calls `viewDidDisappear` in the finish block. The header already has static helpers, `callWillAppear` and the rest, meant for containers that move children in and out of view. But those helpers just forward to the single controller, and present/dismiss don't use them. Nothing ever gets from the presented container to the controller it shows, so the child never sees the event.

I'll turn the four helpers into out-of-line definitions that call the hook on the given controller and then recurse into `visibleChild()` if there is one. That gives container, then child, then grandchild, for nested containers such as a nav controller inside a tab controller. Then present and dismiss call the helpers instead of the virtual hooks. I prefer this to making every container override `viewWillAppear` and forward. Overriding spreads the same logic across each container and depends on subclasses remembering to call through. One recursive helper keyed off `visibleChild()` keeps it in a single place. It also means containers that already use the helpers for their own child swaps probably get the deeper propagation too. That behaviour change is worth checking in those containers to be sure no child now gets an event twice. The header comment needs updating to say the call is passed on to the shown child.

Edge cases include a container with no visible child, where the recursion simply stops. Another is the `dismiss` chain, where each chain member recurses into its own visible child. In `present` the finish block still only acts if the weak reference resolves. Tests should present a container holding a child and check the order container-will, child-will, container-did, child-did. They should do the same for dismiss, including a presented chain of several levels and a two-level nested container.